A mailing can carry only the same common attachments for every recipient. Users want a per-recipient file, such as each client's own invoice, named in a column of the imported list. That column should be recognised by a header like "Вложения" or "Файл", with paths relative to the list's folder and {placeholders} filled in from the row. Missing files and oversized letters should be caught before sending. If an own file disappears after that check, only its recipient should fail, with an error naming the file. The rest of the campaign should still go out.

Today the sending worker builds each letter from the campaign draft and the common attachments. A recipient's extra fields exist, but nothing treats any of them as files. Once import fills an "attachments" extra with absolute paths, the message builder has to append those files after the common ones. It also has to throw a MessageError naming the file when one cannot be read, the same way it already does for a missing common attachment. The worker then has to decide what that error means for the run.

The check before sending cannot close the gap alone. A file can be moved between validation and the moment its letter is built. I could abort the whole campaign on any build failure, the way a broken common attachment does. That is wrong here. An own file belongs to one recipient, so the failure should mark only that recipient as error, with a message that starts with "Не удалось подготовить письмо: " and contains the file name. The worker should then move on. I still need to look at how the worker separates a per-letter preparation failure from a run-ending one. A common attachment that goes missing probably should still stop everything, and I want to keep that behaviour.

Edge cases come in several kinds. Recipients with no own files must still get a letter with no attachment part, even when a neighbour's file is gone. Names are Cyrillic, so the error text and the paths must survive unchanged. Ordering matters too: the failed recipient sits between two good ones, so the run has to continue past it, not stop at the first failure.

The worker test pins this down. I create the campaign while both files exist and then remove one, simulating a file moved after the check. I run the worker and expect "completed:completed". The states should be a=sent, b=error, c=sent. B's error should start with the prefix and name счёт-b.pdf. The server should receive exactly two letters: the one to a has an attachment disposition and the one to c has none.